Every online member currently gets both players' full input history at init, zeroed and ready, even members who never battle, such as a room's watchers or anyone before the first battle. That costs memory and start-up time for nothing. The history should exist only once a battle needs it. The init and reset benchmarks should still report what a reset after a real battle costs.

Today `NetBattleData` builds its history as a zeroed vector in the constructor, and `ClearHistory` memsets all of it. So in `BM_InitOnlineSystem` the `Reset()` right after `InitOnlineSystem()` touches the whole history, which its comment says outright. Once the history becomes a block made on first write, `Clear` returns early when there is no block. That reset would then cost nothing, and the "reset" residency figure would quietly stop measuring anything. The same goes for `BM_NetBattleDataReset`.

Rather than drop those measurements, I model a battle having happened. I write one record through `History(0)[1].buttons`, which goes through the writable path and makes the block, and then call `Reset`, which clears the whole block. In the per-iteration benchmark the block is kept after the first reset, so repeating the write is cheap. I still write it every iteration so each timed reset is a post-battle one. The comment there states that a reset with nothing written costs nothing.

The `messages_per_frame` counter line only gets rewrapped to fit the line length.

Tests elsewhere should probably pin down the following:
- Reading a history that was never made gives empty records.
- `BattleDigest` agrees between a history that was never made and one that was cleared.